The tool is gaining options that make it usable from a build: embedding strips as C or C++ source, listing the outputs a call would write, and watching inputs. Bad values for these options, or combinations that cannot work together, must be refused with a clear message that names what the option takes, in English and German.

The ParseArguments test already has a table of refusal cases. Each case gives arguments, a language and the exact rendered text, such as the one for --vertical with --layout. I want the new options to follow the same pattern. For --embed I pin two refusals. One is a header name, strips.h, which is not a .c, .cc, .cpp or .cxx source. The other is a name that contains a double quote, which must be refused because the name would end up inside generated quoted text. The message echoes the value back inside single quotes, so the test should show the quote kept as written. For --embed-namespace I check a keyword, "class", rendered in German. That confirms the NamespaceRefused German text and its rule list, including the trailing period.

--list-outputs together with --watch has to be refused too. One writes nothing and the other keeps writing, so they cannot run in the same call. I expect this to reuse the existing "exclude each other" wording.

The parser still needs the checks themselves: the suffix test, a check for quotes, backslashes and line breaks, identifier and keyword validation, and the exclusion pair. Each English message also has to match the German one.